Today, if a session installed as the engine's default is destroyed other than through FreeEngineSession, for example a stack object leaving scope, the default keeps pointing at freed memory. Any way of destroying the default session should restore the engine's own session as the default.

Right now FreeEngineSession is the only place that resets default_session to own_session when the session being freed is the default. A TDataSession that the caller owns directly, or one created by CreateEngineSession and then deleted by hand, leaves the default dangling. The reset belongs in the TDataSession destructor, because every destruction path goes through it. So I move the check into a new ForgetEngineSession that the destructor calls, and FreeEngineSession only refuses the engine's own session and then deletes. A session may be destroyed during static destruction, after the function-local static TEngineState would already be gone. So State() switches to a heap object that is never destroyed. The lock and the null check stay in ForgetEngineSession.

The tests should cover two things. A scoped TDataSession installed as the default must stop being the default once its scope ends, with the engine's own session taking its place. FinalizeEngine must not destroy a caller's session that is installed as the default: the session should still hold its password afterwards, and the caller frees it.